The administrator maintenance dialog cannot be translated. Its window title, its header, the add, change and delete buttons, the delete confirmation and the success message are all hard-coded Chinese literals, so a translation catalogue never sees them and they stay Chinese whatever language is loaded. The dialog's user-visible text should go through Qt's translation system, like the other admin and settings forms. The confirm-delete dialog title should also come from the same shared source those forms use, so it reads and translates the same everywhere. Behaviour is otherwise unchanged.

Today TAdminEditFrm builds every visible string with QStringLiteral. That covers the window title and FormLook::Header text "管理员维护", the three TMyButton1 captions, the Question call in DeleteClicked and the "删除成功!" info box. QStringLiteral produces a fixed QString that lupdate never extracts and QTranslator never replaces, so this dialog cannot be localised. TAdminEditFrm is a QDialog, so I can wrap each literal in tr(). That puts the strings in the dialog's own context with no other setup. The source text stays the same, so nothing changes until a translation is loaded.

The "确认删除" title is different. The same confirmation title appears in other forms such as TAuthEditFrm, so I'd rather not make each class carry its own copy under its own context. Then one translation would cover it everywhere. I'll use Messages::ConfirmDeleteTitle() from core/messages/Messages.h and include that header here. The question body, "确认删除此管理员吗？", is specific to administrators and stays a local tr() string. I leave the refusal text passed to Dialogs::Warn(refused) alone. It comes from elsewhere, probably the login rules, and whether it is translatable needs a separate look. The early return before the question and the DeleteAdmin, ClearSysUsers and Refill order stay the same.

Strings set in the constructor are read when the dialog opens, so translation has to be installed before the dialog is built. Live language switching is out of scope. For tests, I want each string to match its old Chinese text when no translator is loaded. With a test translator for the TAdminEditFrm context installed, the title and buttons should show the translated text. The confirm title should match what the other forms show.